The login id screen decides for itself whether the device is offline. It shows the "No Internet" toast, waits, and then redirects to offline login or pushes the passcode route with the username. That duplicates flow logic the auth controller should own, and the picker screen's "login as other" path is written the same way. I want the screen to hand the login id to the auth controller and only show the validation message it gets back. The offline toast, redirect and passcode navigation should behave as before.

Today `UserNameScreen::handleLogin` awaits `isOffline()` itself. When offline, it shows the "Device Offline!" toast and schedules a `replaceThis` to the offline-login route after `g_offlineRedirectMs`. Otherwise it clears the error, reads `loginIdController`, and either pushes the passcode route with a Json `username` or sets "Login Id is required!". This is why the screen needs the Json and network-connectivity headers and knows the route names. The auth controller now has those route constants and a `QTimer` include of its own, so the navigation decision can live there. I'll add a call on `AuthenticationController`, `submitLoginId(context, redirectMs)`, that returns a small step enum: Offline, Missing, or a proceed case. The screen then only maps Missing to the error text and any non-offline step to clearing the error. When offline it leaves the error alone, as it does now. I pass the redirect delay in because the screen keeps the settable `g_offlineRedirectMs`.

The existing `self` guard after the await must stay, because the screen may be destroyed while the check runs. The `m_busy` handling and the catch around the call are unchanged. The controller has to keep the same toast text, delay and routes, and `loginAsOther` on the picker should move into the controller the same way. Tests should pin down three things. Offline shows the toast and, after the delay, replaces the route with offline login. An empty id gives the required message and no navigation. A filled id pushes the passcode route carrying that username.